When the console runs inside a container or another process namespace of its own, the purge run still goes ahead. It cannot see programs outside the namespace that hold client files open, so it could delete or pack data still in use. It should refuse, with a clear reason, just as it does for network drives.

Today purge_refusal walks the purged folders and asks the platform for each one's open_file_sight. A network file system returns its refusal at once. other_users_hidden sets a flag that yields purge_refused_hidden at the end. Nothing covers a process that sees only its own namespace. A privileged process there counts as seeing everything, yet programs outside stay invisible. I am adding an own_process_namespace sight to the enum and a purge_refused_namespace text. The platform still needs a look for how it detects the namespace.

The bool no longer fits, because two non-fatal reasons now compete. I keep a single refusal string instead. The namespace text overwrites the hidden-users text, and the hidden-users text fills it only while it is empty. The network refusal still returns at once. The new text also goes into the text table. The test runs the console under unshare --pid with a holder outside the namespace. It checks that the refusal is printed and logged, that no confirmation prompt appears, and that the file and the client table are untouched.